The installer keeps its configuration in process-wide globals. Every program and every test first sets the ini file path and the "errors only to the log" switch on those globals, and then has to reset them afterwards. This leaks state between runs and hides what each part actually depends on. The configuration should be read once at start-up and handed to the parts that need it. This benchmark should then build its installer that way too.

Right now the benchmark's run helper points the global `vz::SouborIni` at `vurazavur.ini` in a temp dir and sets `vz::JenDoLogu = true` before building `vz::Installer`. It pulls both in from `support/unit_vars.h`. The ODBC factory gets `vz::odbcOptionsFromConfiguration`, which probably reads those same globals whenever it is called. Once the installer takes a settings value, its constructor signature changes and these globals go away. So this file has to follow: read a `vz::Settings` with `readSettings(settingsFileBeside(dir / "vurazavur"))` and pass it into `Installer`. The "log only" switch becomes a call on the log, `app.log.sendErrorsToLogOnly(true)`, rather than a global that someone has to remember to reset.

The ODBC factory is created in `main` before any temp dir exists. No ini is written there, so default `vz::Settings()` give the same ODBC options the old code would have read from a missing file. I wrap the call in a lambda so the factory stays lazy, as it is in the real program, where the lambda captures the settings read at start-up. The other benchmark gets the same edit. As a check, both runs (with and without `FBezVlakna`) should still complete and report figures, with errors going only to the log and no message box showing up.